Saving a value into the profile through IniDocument::set does not always give the same value back on reading. Leading or trailing blanks are lost, a value wrapped in quotes comes back without them, and a very long value comes back cut short. Stored profile data should round-trip exactly, and a value that cannot be kept whole should be refused with a clear message instead of being silently damaged.

Today set() writes the line as key, "=", and the raw value. The only checks on the value are against line breaks and zero bytes. Reading trims the surrounding blanks and takes away a pair of surrounding quotes, so a value like "  x" or "\"x\"" reads back as something else. Reading also cuts a value at kProfileValueLimit, so anything longer comes back short. I don't want to change the reader, because existing files depend on how it behaves. Instead I make the writer produce text that the reader turns back into the input. If trim(value) equals value and withoutQuotes(value) equals value, I write it as is. Otherwise I wrap it in one pair of quotes of its own, and the reader strips exactly that pair. This also covers a value that is itself quoted, since the extra pair sits outside it.

Length can't be encoded away, so a value longer than kProfileValueLimit is refused with an error that names the key and the limit. The header comment on set() needs to say all this. Tests should cover these round-trips through get(): leading and trailing spaces, a value already in quotes, a lone quote character, an empty value, and a value exactly at the limit. A value one byte over the limit should be refused.